The shared helpers header for the centre and subwoofer pages mixes two unrelated jobs into its page utilities: the counter that throttles how many times a burst of edits gets re-sent, and the reading of the panel lock state. The lock check takes a raw byte index and bit mask, and every caller has to pass both. These two concerns should each live in their own small home. Callers should then ask simply "does the lock cover this group?" and "raise/take a pending send". This makes the rules easier to find, reuse and test.

Right now this header declares raisePending and takePending next to MAX_PENDING, which caps a burst at two sends. The counter stops at the cap, so a long burst never wraps back to zero. It also declares lockCovers, which requires bit 0 of lock[0] and then tests a caller-chosen bit in a caller-chosen byte. The constants LOCK_OPTIONS_BYTE and the four LOCK_SUB_/LOCK_CENTRE_ masks sit here too. Each caller in the centre and subwoofer forms passes LOCK_OPTIONS_BYTE plus a mask, so the byte position leaks into every call site. I will move the pending counter into PendingSends, with raise and take, in an app header. The lock reading goes into a PanelLock unit under device, with a locks(lock, group) query and named groups: SUB_VOLUME, SUB_OTHER, CENTER_VOLUME and CENTER_OTHER. This header will include both so existing includers keep compiling.

I could keep free functions and only rename them, but grouping them gives the lock byte one owner. Behaviour must not change. A take must cap at MAX_PENDING before decrementing, and a take of zero must return false. locks must still require the panel-locked bit as well as the group bit. The definitions leave the shared .cpp, and all call sites in both forms and VolumeRow switch over. Tests should pin three things. Raise saturates at two. Take empties after two. And each lock group reads as false when the lock bit is clear.